A few calls in the Qt test file for the form windows are laid out differently from the formatter's output. These include the QGroupBox and QLabel text checks for the homestead window (Form20), the long Label7 entry in a later label list, and the QCOMPARE of the merged 合并.txt output. Running the project's formatter on the file rewraps them, so anyone who touches the file gets unrelated whitespace churn mixed into their changes. I want the file to match what the formatter produces, with every string, identifier and assertion left exactly as it is.

The test file checks form layouts through helpers such as program->ExpectTexts<QGroupBox> and ExpectTexts<QLabel>. Each takes the form and a braced list of name/text pairs. Most calls already follow the formatter's style, which puts the first pair beside the opening brace and aligns the following pairs under it. A few do not. In homesteadWindowAsDesigned, the QGroupBox call breaks after the opening parenthesis and packs all three Frame pairs onto one overlong line. The QLabel call next to it is aligned to the brace after `form, ` in a way the column limit does not allow, given how long the Label4 string is. Further down, the Label7 pair keeps its key and the first half of a split string literal on one line that runs past the limit. The QCOMPARE of FileBytes for 合并.txt also sits on a single line that is too wide.

The cause is only formatting drift, with no behaviour involved, so the fix is to apply exactly the layout the formatter chooses. The QGroupBox list goes back to brace alignment, with one Frame pair per line. The QLabel list breaks after the parenthesis and indents the pairs under `form, {`, because brace alignment would push the Label4 text too far right. The Label7 pair puts its key on its own line and its two adjacent string fragments on the lines below. The QCOMPARE breaks after its first argument. I could also pick some wrapping by hand that reads well, but anything the formatter would rewrite just brings the churn back. Matching the tool's output is the only layout that stays stable.

The main risk is a change to a literal while it is being rewrapped. The Chinese strings are compared against the widgets' actual text, so a lost or added character, including the two leading spaces in Label4 and the four in Label7, would fail the test for no real reason. The Label7 text is built from two adjacent literals that the compiler concatenates. Moving them to new lines keeps the joined string identical, as long as nothing is inserted between them and no comma creeps in. The order of the pairs and the QCOMPARE arguments must also stay the same.

The lines I touch need no other code changes. Whether other files were reformatted at the same time still needs a separate look. To verify, the existing tests should run and pass unchanged, and running the formatter over the file afterwards should leave it byte-for-byte the same.